The session options accept `--no-collector`, but the application never starts a usage collector, so the flag does nothing. Sessions should be able to say where the collector runs: inside the process, as a `bytarn-collector` daemon on the session bus, or nowhere. By default a session should use the bus collector when one is serving and otherwise run its own. Scripts that already pass `--no-collector` must keep working.

Today `SessionOptions` only carries a `noCollector` bool. Its comment admits the application starts no collector and takes the flag only so scripts and demos can pass it. I want a real choice, so I'm adding a `CollectorMode` enum with four values. Embedded runs the collector in-process on the in-process transports. Bus means a `bytarn-collector run` on the session bus. None means messages go nowhere and the page shows the database as it is. Automatic is the default. The command line gets a `--collector` option that fills the new `collector` field. I keep `noCollector` rather than folding it away, so existing invocations still parse. A single `requestedCollectorMode` resolves the two, and `--no-collector` wins. That way every session front end asks one function instead of rechecking both fields.

Names go through `collectorModeNamed`, which returns nothing for an unknown name, and through `collectorModeName`. The CLI checks membership before it dereferences. The CLI also makes `--no-collector` exclude `--collector`, but the resolver should still be well defined when both are set. The session start-up code probably needs to pass the resolved mode to whatever starts the collector. Tests should cover name round-trips, rejection of unknown names, the Automatic default, and the precedence of `--no-collector`.